When a plugin state is saved, restored and then saved again, the second save does not always match the first byte for byte. Some parameter values come back off by a step in the last place. Hosts and validators compare the saved bytes, and sessions that are saved repeatedly slowly drift. Any saved state, whether defaults, random settings or factory programs, should survive repeated restore-and-save unchanged.

Right now `PresetManager::createStateXml` writes each parameter by taking its normalised value and running it through `convertFrom0to1` and `snapToLegalValue`. On restore, `applyValues` clamps and snaps the stored plain value, then converts it with `convertTo0to1`. That float round trip, plain to normalised and back, is not exact. A value read from a document can be written back one ulp away, and repeated saves wander. Tightening the conversion maths will not fix this reliably across arbitrary ranges. Instead I'll record, for each parameter index, the plain value read on load and the normalised value it left the parameter at. If the parameter still holds exactly that normalised value at save time, I write the recorded plain value back. Both fields are atomics in an array sized from the processor's parameter count, because saves can run off the message thread.

Edge cases matter here. A parameter missing from the document gets its record cleared to -1, which no normalised value can equal, so it falls back to conversion. Once the user moves a parameter, the equality check fails and the stale record is ignored. The test should build several starting states: defaults, randomised parameters and several programs. It should then push each through four generations of restore and save on a fresh processor, and require every generation to match its start exactly.